ippsStdDev_64f returns a badly wrong sample standard deviation when the data sit far from zero. For example, values like 1e9 ± 1 or 4.5e15 plus a small ramp lose most or all of their spread. The deviation should depend only on the spread, whatever the offset, and stay within a few ulps of the exact sample value. Callers computing statistics on offset measurements such as timestamps or large counters get garbage today.

Today ippsStdDev_64f makes one pass in the extended type Ext. It keeps two running sums of squares (Q1, Q2) and two plain sums (S1, S2) over groups of four elements, then handles a scalar tail. At the end it forms F = Q·n − S² and takes sqrtl(F / (n(n−1))). That textbook one-pass formula subtracts two huge, nearly equal quantities. With data around 1e9 or 1e12 the squares are near 1e18 or 1e24, and even extended precision cannot keep the small spread. The result is mostly rounding noise, or zero when F comes out non-positive.

I'll switch to two passes, both in Ext. The first pass finds the mean M = S/n. The second accumulates the squared deviations d = x − M into Q, plus their plain sum D. Subtracting D²/n corrects for the rounding error in M, which is the standard corrected two-pass form. The divisor becomes n − 1 directly. I could instead keep the grouped accumulators and only shift by the first element, but that still leaves cancellation whenever the spread is uneven. The two-pass form is simpler and robust.

The existing guards stay as they are: a null-pointer error and a size error for len < 2. The F > 0 check now also covers NaN from infinite input, because NaN fails the comparison and 0.0 comes back, the same as before. A test should pin alternating c ± 1 sequences of several lengths, with c being 0, ±1e9, 1e12 and 4.5e15, against sqrt(n/(n−1)) within a few epsilon. It should also check that a four-point ramp c+0..c+3 matches the deviation of 1..4.